ordelin-tool mishandles file names and output in several ways. A name whose bytes are not valid in the locale's encoding can point at the wrong file or fail to open. A name starting with "-" cannot be given at all, so it should be possible after "--". Devices, FIFOs and other special files are opened as if they were ordinary. Output to a full or closed standard output is reported as success. Unexpected failures can crash the tool instead of exiting cleanly. Every failure should print one line on standard error and exit non-zero.

Today main turns each argument into a QString with QFile::decodeName, and the rest of the tool passes that text around. QFile, the catalogue's Load and Save, and WriteLevel through doc.LevelFileName all encode it again. When the bytes are not valid in the locale's encoding, that round trip is not guaranteed to give back the same bytes. So a file the user can see may fail to open, or the output may land under a different name. kindOf also reads the suffix through QFileInfo on the decoded text. The fix is to keep the argument's bytes as the name of the file and use the decoded text only in messages. I will pair the two in a small struct: bytes for opening, shown() for display.

For that to reach the file system, every open and save has to take the bytes. Reading goes through one helper that sets QFile's name to the shown text, for messages, and opens by bytes. That helper will also refuse anything that is not a regular file, so a FIFO or device is rejected instead of read or blocked on. It relies on a function in a new RegularFile header. TSafeSaveFile needs a constructor that takes the bytes and the shown name. Level and catalogue writing move into local helpers that write to such a file and commit it, instead of going through doc.LevelFileName and catalogue.Save. readJson currently opens with a bare file.open, so it joins the same path. ExportTmx and ImportTmx still take QString names, so they receive the shown text for now. They need a look of their own.

kindOf works on bytes. The base name is everything after the last '/'. It only counts as a .lev or .lbj file when that base contains a dot and the part after the last dot, lowercased, matches. That way a dot in a folder name or a name with no dot at all is not mistaken for a suffix.

Option parsing currently treats any argument other than -h and --help that is longer than one character and starts with '-' as an unknown option. So a file called "-x.lev" cannot be named. I will add "--": after it, every argument is an operand, including a second "--". A lone "-" stays an operand as before. The usage text gains a line for it.

Output has two problems. Writing with std::cout is never checked, so info into a full device or a closed pipe exits 0. I will write to STDOUT_FILENO directly in a loop, retrying on EINTR and treating a zero-byte write as EIO. Any failure becomes a TError with strerror. The second problem is a standard stream that is already closed at start: the next file the tool opens takes that descriptor, and output could end up inside it. At startup I check each of the three with fcntl F_GETFD and reopen /dev/null onto any that reports EBADF. Standard input and output get a read-only /dev/null, so writing to output still fails and is reported. Standard error gets a write-only one, where messages are harmlessly dropped.

main currently catches only TUsageError and TError. Anything else, such as bad_alloc from a huge object count, escapes to terminate. I will add catches for bad_alloc, std::exception and everything else, each printing one line and returning ExitFileError. Tests should cover: names that are not UTF-8 surviving export and import; file names taken as bytes, checked by listing the folder's raw entries; special files refused; a huge object count giving one line; unwritable output failing with a non-zero status; and "--" allowing a dash-leading name.